The new convergence study runs each method many times at growing step counts, but all it needs from a run is the values at the target point x1. Today the only way to run a method through the method table is the march that fills the full arrays, which means allocating and storing every step just to read the last entry. The study needs a way to run any method to x1 and get only the end values. Those values must match exactly what the full march stores in its last entry, and overflow must still be reported with the step number.

The method table maps each Method to its name, order, step function and a March<Step> instantiation. That instantiation writes every step into MarchArrays, and the study would use it only for the last entry. The march header now has a template, MarchToEnd<Step>, that keeps x, y1 and y2 in locals. It performs the same step call and the same RequireFiniteStep check on x + h as March, so the end values should come out bit for bit identical. When it overflows it rethrows a Failure that names step i. MethodInfo also has a march_to_end field of type MarchToEndFunction. What is left for me is to fill that field in each of the seven table entries with MarchToEnd of the same step function. That keeps the design the existing comment describes: one instantiation of each kind per method, one indirect call per run, and none per step.

I could instead have the study call March into scratch arrays, or add a flag to March. That keeps the allocation, or it adds a branch to the shared loop, and separate pointers avoid both. Because the table is constexpr and aggregate-initialized, an entry with a missing pointer might still compile, so each entry has to be checked carefully. A test should pin down, for every method, that march_to_end gives exactly the same x, y1 and y2 as the last entry of march for equal inputs. It should also check that an overflowing case throws with the same step number.